The service has no way to store or fetch large objects over HTTP under "/store/<key>". We want an optional object store, enabled by configuring a folder for it, that serves those requests. When no folder is configured, such requests should get a clean 404. Any fault inside the store should become an HTTP 500 rather than taking the session down.

Today Service builds its storage, RoomRelay and HttpListener and wires the relay into context_, and it holds no object store. The listener is getting a "/store/" path and will call into Service to answer those requests, so Service needs to own an ObjectStore and expose a single entry point for it. I create the store in the constructor only when options_.objectsDir is non-empty, passing context_ and the folder as a QString. Making it optional keeps existing deployments unchanged. handleStore starts with a 404 JSON reply and returns it when store_ is null. Otherwise it forwards to store_->handle inside a try block. Any std::exception is logged through log_ and turned into a 500 JSON body, so a filesystem fault cannot escape into the session code.

The header needs a forward declaration of ObjectStore and a store_ member declared before listener_. Since ObjectStore is incomplete in the header, the out-of-line destructor stays in this file. Tests should pin down three cases: the 404 when objectsDir is empty, the 500 when the store throws, and the store's own reply passed through unchanged otherwise.